Segues declared in code can only lead to a scene of the source's own storyboard. An app split across several storyboards, such as an Account scene that pushes the Settings scene from another storyboard, cannot express that jump the way a storyboard reference would. A segue needs to be able to name another storyboard and one of its scenes. The destination should then belong to that storyboard, and the segue should fail cleanly when that storyboard or scene is not registered.

Right now a segue entry in the registry holds only a kind and a destination identifier. `segueFrom` always resolves that identifier with the current storyboard's `instantiateViewControllerWithIdentifier`, so a segue can never reach outside its own board. I plan to add an optional destination-storyboard name to the entry, with empty meaning "same storyboard". I also plan an overload of `registerSegue` that takes both the storyboard and the scene. The existing overload stays as it is, so current callers keep working.

When the name is set, `segueFrom` looks the board up with `storyboardWithName`. That returns nothing when no scene is registered under the name, so the lookup has to be null-checked before instantiating. Otherwise the segue fails, the same as when the scene is missing. I instantiate through that other board rather than wrapping a factory call myself, so the destination records the referenced storyboard and identifier. The header comment should also mention references.

The test should pin down four things. A segue to an unregistered storyboard returns false. After that storyboard's scene is registered, the same segue pushes a new controller. That controller's `storyboard()` equals `storyboardWithName` of the referenced board, and its identifier is the scene's. Finally, a segue naming a nonexistent storyboard fails.